A status message currently refers to its icon name through a pointer to text that lives elsewhere. If that text is freed or reused before the message box is set up, the wrong icon or garbage gets matched. A message should carry its own copy of the icon name so that icon lookup always works.

Right now StatusMessageScreen_RegisterMessage reads message->pzSprite. It checks that the pointer is non-null and non-empty. Then it strcmp's it against each name from StatusScreen_GetMessageIconNameArray to pick box->ptIcon from status->atQSpriteMessageIcon. The message stores only a borrowed pointer, so the caller's string has to outlive the task. That is a fragile contract for something queued and handled later. I'm replacing the pointer with a fixed char array, zSprite, inside StatusMessage. That way the name is copied in when the message is built. The null check goes away. An empty name is just zSprite[0] == 0. The comparison becomes strncmp bounded by sizeof message->zSprite, which still works if a name fills the buffer without a terminator.

Every place that sets pzSprite has to change to copy into zSprite. In the test helper I use snprintf with "%s". It truncates and always terminates, and it handles the default "" sprite. Other producers probably need the same treatment, and I still need to look at them. Tests should cover three things. The first is that an empty sprite leaves ptIcon null. The second is that a known icon name selects the matching entry. The third is that the name still matches after the source string buffer is overwritten.